Armature exports in the `.xml` form are turned away today, so older projects cannot load their animations. We want them loaded. Their bone transforms likely have to be re-expressed relative to the parent bone, correctly even when the parent is rotated, skewed or scaled.

`TransformHelp` can already turn a node's x, y, skew and scale into an `AffineTransform` through `nodeToMatrix`. Its only way of combining two nodes is `nodeConcat`, which adds the fields one by one. The XML bone data probably describes each bone in armature space. Taking the parent back out by subtracting fields would only work when the parent has no rotation or scale. So I want the real inverse: build both matrices, concatenate the child with `AffineTransformInvert` of the parent, and decompose the result back into node fields. That decomposition does not exist yet, so I'll write `matrixToNode` as the reverse of `nodeToMatrix`. The skews come from the angles of the two axis images, with skewX offset by a quarter turn (1.5707964f). The scales come from the lengths of those axis images.

There are limits to this. Scales come back non-negative, so a mirrored bone shows up as a skew of about pi, not as a negative scale. A parent with zero scale cannot be inverted, and I still need to check what `AffineTransformInvert` returns in that case. I also need to confirm that the concat order matches the engine's convention. Both functions need declarations in the header, and the XML reader must call `transformFromParent` for bones that have a parent.

Tests should pin down three things. A round trip through `nodeToMatrix` and `matrixToNode` must return the original values. An identity parent must leave the child unchanged. A child built under a rotated and scaled parent must come back out with its local values.